Computing a sheet takes three separate OK presses, one per page, and turning between pages works only with Ctrl+Tab or the mouse. I want one key that computes the whole sheet and stops at the first page that fails. I also want keyboard keys for the next and previous page. When I browse the station list, a station that stops should not pop a box and pull the caret to page 2. The failure should be shown quietly under the sheet, and the box should come up only when I press Enter on that station. A line under the sheet should say which keys compute and turn pages.

Today the form has Button2Click, Button3Click and Button4Click, one OK per page, and the press helper reports every failure straight away with Report. That raises a message box and sends focus to the offending field. That suits an explicit press. It is wrong while stepping through stations in the list, where each row loads and computes. A failing station then steals focus from the list and interrupts browsing.

I'll add a Вычисления menu with ComputeAllAction on F9, plus NextPageAction and PreviousPageAction on Ctrl+PgDn and Ctrl+PgUp. ComputeAll presses pages 1, 2 and 3 in the same way the buttons do, stops at the first page that does not complete, and shows page 3 when all succeed. Going through the existing press path keeps the behaviour the same as clicking the buttons. TurnPage(step) wraps round, so next from page 3 goes to page 1.

For the list, I won't add a second reporting path. Report stays the single entry point, gated by holdReports_. While the flag is set, the failure is written to a new MessageLine label and stored in heldReport_ with its icon, message and field. Enter on the station replays it as a box and moves to the field. SayOnMessageLine falls back to KeyHint() when given empty text, so the line goes back to the hint once the failure is cleared.

The label sits under both the sheet and the list. It is plain text, and its minimum width is 1 so a long message is cut off rather than widening the window. Because it takes height, NaturalSize and resizeEvent must count its height. The list test should check that browsing to a failing station shows no box, keeps focus on the list, and puts the exact message on MessageLine. Enter on that station should then bring up the box.